The settings dialog GUI tests each build a full Player and open the settings window from scratch. Two of them, one checking that the colour bars look disabled and then recolour every window, and one checking that language texts show as typed rather than as markup or keyboard shortcuts, go through the same opening steps. This costs a separate session for no extra coverage. Both checks should run in one test over a single opened dialog, with every existing assertion kept, so the GUI suite does less repeated setup while still pinning down both behaviours.

Today there are two separate tests in the SettingsDialogGui group. TheColourBarsLookDisabledUntilUntickedThenEditTheChosenColourAndRecolourEveryWindow creates a Player, opens the dialog with Player::Open, and checks that the colour bars are disabled and drawn as disabled while ColorsFromSkinBox is ticked. It then unticks the box, edits a colour, and switches the skin to "Neon Night", expecting the level label ink and the bars to follow. LanguageTextsShowAsTypedNeverAsMarkupOrShortcuts creates another Player, wraps every non-empty entry of p.app.texts as "<b>…</b> a&b<y>", opens the same dialog, and shows the high-scores window over it. It then checks that labels are plain text, that buttons and group boxes read the '&' literally with no shortcut, and that Alt+B does not toggle the sound box.

Each test pays for the same setup, a new Player and an opened dialog, and neither needs a fresh instance for its own sake. I want to fold the language-text checks into the front of the colour-bar test and delete the standalone one. The text scenario has to come first because it changes p.app.texts before the dialog opens. The colour-bar part only inspects enabled state, drawing and colours, so it can run against the dialog that scenario has already opened. The combined name lists both behaviours. The old header comment about disabled bars becomes an inline comment at the point where the colour checks begin, and a new header states the texts rule.

The ordering inside the merged test matters. The high-scores window is shown over the settings window, the buttons and group boxes of both windows are counted (13 marked texts expected in the dialog, 4 in the high-scores window), and then it is closed with CloseButton()->click(). Alt+B is sent to the dialog, and the sound box must keep its state. Only after that do I assert that ColorsFromSkinBox is still checked and ColorBar(0) is disabled. That assertion now also confirms that neither the stray Alt+B nor closing the high-scores window changed the skin-colour setting, which is a small gain in coverage.

The main risk is that the colour half quietly depended on the real language texts. As far as I can see it uses findText("Neon Night") on the skin list, and that is probably a skin name rather than an entry from the texts table. The other checks read colours and enabled state, not strings. I still need to confirm that skin names do not pass through p.app.texts. If they do, the lookup would fail once the texts are wrapped. The drawing comparison against Qt's own rendering of a disabled bar should not care about caption text, but I will watch that it does not compare regions that contain labels.

This matches what I am doing in the PlayGui tests. There the quit scenario moves into the focus-loss and about-box test, and it continues from the paused game with Space instead of starting a new game with F2. That shows the same kind of adjustment that merging needs: later steps have to begin from whatever state the earlier ones leave. Any other pairs that share setup in the same way can be looked at later.

The merged test should still pin down everything both tests covered. Labels must use Qt::PlainText. Accessible names must never contain "ab<y>", which would mean the '&' was eaten as a shortcut marker. The marked-text counts must be exactly 13 and 4. Alt+B must leave the sound box alone. After that come the disabled bars while the skin colours are in use, the edit after unticking, and the recolouring of every window on a skin change. No assertion is dropped; only the duplicate setup goes.